The test fixture's click-into-box helper clicks before the window is necessarily active. That means focus can land elsewhere and the keystrokes go astray. The check that the box got focus also misses deeper nesting. Other test files need the same click-to-focus step, so it should live in one shared place.

Right now the fixture's Focus clicks near the right edge of box.field with QTest::mouseClick. It then reads QApplication::focusWidget and expects that to be the field or its direct parent. It never waits for the window to become active, so on a slow or busy display the click can arrive first. When that happens the focus widget is wrong and the typing tests fail for no real reason. The parent check also accepts only one level of nesting.

I'll move this into the shared key-and-paste support header as ClickInto. It waits up to 5000 ms with qWaitForWindowActive, does the same click, and accepts any ancestor of the widget via isAncestorOf. If focusWidget is null it returns the widget, so callers never get a null back. Because the helper takes only a widget, the failure message can no longer name the box, and it uses ADD_FAILURE rather than EXPECT_TRUE. Focus then becomes a one-line wrapper, and this file no longer needs QTest. Other fixtures that click into boxes should probably switch to the helper too.